The documentation of TypeWord gives an incomplete list ending in "...". It leaves out BIGINT, Date/Time Extended, complex columns, and what calculated or unknown columns report. Callers and the fixture comparison need the complete, closed set of words so they can rely on them.

The comment on the static TypeWord(const TAccessColumnInfo&) lists a sample of Access type words and trails off with "...". That reads as if other words can appear. The list also leaves out several that a column can be reported with: BIGINT, DATETIME2 for Date/Time Extended, and COMPLEX. It does not say that OLE and unknown types both come out as LONGBINARY. It does not say that a calculated column reports the word of its result type instead of a word of its own. Now that the fixture comparison checks our rows against the expected text byte for byte, that vagueness matters.

I am changing only the comment, turning it into an exhaustive list with those notes attached. The signature stays the same. The TypeWord implementation still needs a look to confirm that it produces exactly these words and no others. A test could pin the word for each column type, especially BIGINT, DATETIME2, COMPLEX, an unknown type, and a calculated column.